The version-creation tests capture each OFS request and its reply by overriding the OFS.ORVANE.MANAGER routine and replaying the request through the manager themselves. This means they observe a request path of their own making, not the one the toolkit really uses. The tests should record the requests and replies exactly as the toolkit handles them, and stop listening once each test ends.

Right now the fixture installs a RoutineOverride on OFS.ORVANE.MANAGER. Its lambda pushes a[1] into requests, calls host::processOfsRequest with host::driverOrigin(), writes the result back into a[1], and pushes that into replies. The capture works only because the test re-implements the manager's dispatch. If the real path gains checks or a different origin, the tests would still pass while exercising something else. Since other parts of the toolkit are being reworked around the control-field and NAU judgement, I want the test to see genuine traffic. I will not keep a second copy of the dispatch inside a test fixture.

So I register a watcher with host::watchToolkitRequests in SetUp, passing a static watch function and `this` as the context. In TearDown I clear it with nullptr before the base TearDown runs, so a later fixture never calls back into a destroyed object. The requests and replies vectors stay as they are, so existing assertions keep working. I still need to check that the hook fires once per request with the final reply. A test should pin down that every create() yields one request and one matching reply, in order.